The recorder decides whether a camera has a new picture by reading a shared "frame ready" flag that other readers, such as the display, also clear. Because of that it can miss pictures or take the same one twice. Each recorder should instead take every new picture exactly once, whatever the other readers do.

Right now CameraPass returns early unless links_.FrameReady[n] is set. That flag is shared: the display exchanges it to zero, and the network side had its own NetFrameReady. A picture the display has already consumed is therefore invisible to the recorder. Coupling readers through one flag is the fault. The frame bank already keeps a serial per slot, so I can have the recorder keep its own taken_ array of the last serial it took. A picture is then new when Peek(n).serial is nonzero and differs from taken_[n]. NetFrameReady and the RecorderLinks member that carries FrameReady can go.

In CompressPicture I record info.serial from Read itself, not the serial Peek returned. If a newer picture lands between the peek and the read, the one read is the one marked as taken, so it is not compressed again on the next pass. I set taken_ before the validity check, so a bad picture is also taken only once. A test should run a flag reader and a serial reader concurrently and check that neither ever sees a torn picture.